In the activity view, Ctrl+C (Copy) only works when keyboard focus is inside the view itself. It should work from anywhere in the window while the activity is shown. Also, in a narrow window the toolbar's Copy and Clear All actions fold away into an overflow menu. They should always stay visible, and the subtitle should wrap instead.

Right now `copy_` uses `Qt::WidgetWithChildrenShortcut`, so the Copy shortcut only fires when focus sits in the ActivityView or one of its children. If focus is elsewhere in the window, for example in a sidebar, pressing Copy does nothing even though the activity is on screen. Switching to `Qt::WindowShortcut` makes the shortcut fire anywhere in the window. The action is still added to the view with `addAction(copy_)`, so it is probably only live while the view is visible. I still need to check whether any other view also binds `QKeySequence::Copy` at window scope. Two actions on the same sequence would make Qt report an ambiguous shortcut and fire neither.

The toolbar goes into the header with `Qt::AlignBottom`, and it can shrink below the width its actions need, so QToolBar pushes them into its extension menu. Giving it a minimum width equal to its `sizeHint().width()`, taken after both actions are added, forces the layout to take the space from the subtitle next to it. That only works if the subtitle can wrap, which still needs a check. A test should confirm two things: Copy triggers when focus is in a sibling widget, and the toolbar's width never drops below its hint in a narrow window.